When the shell goes from the menu back onto the stage, the frame in which the stage phase is reached can also run a stage step. Entry onto the stage should take effect after the stage step's place in the frame, so the first real stage step happens on the next frame. This ordering needs a test so it holds.

The frame driver already has a test for the opposite direction: a request made on the stage leaves for the menu in the same frame, and the transition runs its first step at once. For the way back, I think the switch to phase 1 probably lands before the stage step in the frame, so a step runs in the frame of entry. The stage should become live only after that point. I will make the ordering change in the driver and transition code, which still needs a look, and pin it here.

The test uses a fixed frameStep of 0.03, starts on the stage, runs two frames, and sets GameFlow.phase to 901 (what that value stands for is unclear). It then drives the menu back to the stage with RunMenuToStage(0). Next it runs single frames, up to 600, recording GameClock.lastStepTime before each one, until GameFlow.phase is 1. It asserts that the stage was entered and that lastStepTime did not change during the entry frame. It also asserts StepPattern(1) equals "S", which probably describes what the most recent frame did. The transitions header is probably needed for the helpers or state this test uses.